The count command gives one set of figures per workbook. There is no way to see how those figures split across the sheets, whether each sheet is a worksheet or a chart, or whether it is visible, hidden or very hidden. A `--per-sheet` option should add that breakdown in the text, JSON, JSON Lines and CSV outputs. The breakdown should also show how much of each sheet's count comes from shapes.

Separately, formula cells with no saved result are counted as empty without any notice, so the figures can be silently too low. Every output should report how many such formulas there are, and the text output should warn about them.

Finally, a failure message that quotes non-UTF-8 bytes from a file must not break the JSON outputs.

Today the report classes print one block or record per file and a total. The text report prints a figures block. `fileObject` builds the JSON for a file, and `totalObject` strips `sheet` and `cells` from it. The CSV report builds each row as a positional vector: fixed columns, the figure keys, then `files` and `error`. Failed rows and the total pad with empty strings to keep the columns aligned. The counter will now fill `Figures::sheets` when `CountOptions::perSheet` is set, and it will carry `formulasWithoutResult` on both the file figures and each sheet's figures. The reports must show both of these.

For text, I add a warning after the block whenever the file's `formulasWithoutResult` is nonzero, with singular and plural wording. After that comes a table of sheets when per-sheet is on. Its columns are Sheet, Kind and State, then words, characters and with-spaces, plus the three shape columns when shapes are included. Sheet names like "Résumé" would misalign if I padded by byte length, so I measure cell widths with `host::utf16(...).size()`. The first three columns are left-aligned and the numbers are right-aligned.

For JSON, `fileObject` always emits `formulasWithoutResult`. With per-sheet it also emits a `sheets` array of name, kind, state and the three whole-number figures. Each entry gets a nested `shapeText` object only when shapes are counted, and its own `formulasWithoutResult`. `totalObject` reuses `fileObject`, so it must also erase `sheets`. The total's `formulasWithoutResult` comes from the running sum, so `Report::counted` has to add it to `sum_` next to the other figures.

A reader's error message can quote raw bytes from the file. The JSON library's default `dump` probably throws on invalid UTF-8, which would abort the whole report. So I route every dump in the JSON and JSON Lines reports through one helper that uses the replace error handler.

CSV is where the positional approach stops working. Per-sheet adds `kind` and `state` columns, and per-sheet with shapes adds three shape columns. `formulasWithoutResult` is new in every case. Keeping each row builder in step with a header that varies this much is fragile. Instead I keep the header as a member vector. Each row becomes a map from column name to value, and printing walks the header and leaves missing keys empty. A failed row then only names `record`, `file` and `error`. A sheet row can set its shape fields unconditionally, and they are simply dropped when the header lacks them. The header names are plain identifiers, so I write them without quoting. Sheet rows use record `sheet` and follow their file's row. The total row adds `files`. It also no longer clears `sheet` and `cells` by hand, so I need to check that `total()` leaves them empty, as the old code ensured.

Tests should pin down several things. The same sheet list (name, kind, state, words, characters with spaces, shape words) must come out of JSON, JSON Lines and CSV for a workbook that has a chart sheet and a very hidden sheet. Under `--no-shapes`, the worksheets' words must add up to the file's total, and no shape share may appear. Without `--per-sheet`, no sheets may appear. The text warning should show for a workbook with unsaved formulas, and a failure message holding non-UTF-8 bytes should still produce parseable JSON.